After a successful save, only the control that was used (the SAVE DATA button or the File > Save menu item) is greyed out while the program waits for the clock to reach the next second. The other one stays usable, and a change of view can turn the menu item back on, so the same card can be stored twice. During that wait the card also still shows the saved scores, and the list lacks the new game. Anything the player types then goes into the old card and is lost. Both save commands should stay unavailable until the wait ends, and the card should be emptied and the list reloaded at once. Afterwards both commands should follow the current view.

Today `saveCommand` takes a callback that switches one control on or off. The menu's `triggered` handler passes one that toggles `mnuFile_Save`, and `cmdClick` passes one that toggles the SAVE DATA button. The flow is: confirm, then `SaveRecentData()`, then disable the control that was clicked. It then spins in `processEvents` until `saveStamp()` changes, and only after that runs `ClearThisTime()`, `loadStep()` and re-enables the same control. So during the wait the other save path is live. A second save started from it would store the card again, because the card has not been cleared yet. On top of that, `Pub_Sub_ViewChange` enables `mnuFile_Save` from `arrangement.entryEnabled` alone, so a view change during the wait re-enables the menu. The final `setControlEnabled(true)` also ignores the layout: if the view changed to one without entry, the control comes back on anyway.

The second problem is ordering. Events run during the wait, so the player can click digits or other commands, but the card still holds the saved game and the list has not been reloaded. When the wait ends, the clear wipes whatever was typed in the meantime.

My plan is to make the enabled state of both save controls depend on one rule: entry is possible in the current arrangement and no save is waiting for its second. I will keep that as a `m_saveWaiting` member and add a single `updateSaveEnabled()` that sets both the SAVE DATA button and `mnuFile_Save` from `ViewLayout::arrange(mdlMain::PanelOrder).entryEnabled && !m_saveWaiting`. `Pub_Sub_ViewChange` will call it instead of setting the menu item directly. A view change during the wait then keeps both off, and one after the wait gives the right state. The callback parameter goes away, so `saveCommand` takes no arguments, the menu connects straight to the member function, and `<functional>` can leave the header. The entry-button loop in `Pub_Sub_ViewChange` may also cover SAVE DATA. I still need to check that, but calling `updateSaveEnabled()` after the loop means its value wins either way. I prefer this to disabling both controls inside the lambdas, because any later code that toggles enabling would have to know about the wait.

In `saveCommand` I will move `ClearThisTime()` and `loadStep()` to right after a successful store and before setting `m_saveWaiting`. Input during the wait then lands on the fresh card against a list that already contains the saved game. On failure nothing changes: the function returns before the flag is set, so the card, focus and both controls stay as they were and the player can fix the cause and retry. The old comment about disabling late to keep focus no longer fits, because clearing now happens first anyway. If the window closes during the wait, the early return leaves the flag set. That seems harmless because the program is ending, and the card was already cleared, so nothing is lost.

Something else has to change here. `HistoryStore::filePath` now returns a `QByteArray` of raw path bytes, so `reportFailure` has to turn it into text with `QString::fromLocal8Bit` before joining it with the error message.

A test should pin down several things. After a confirmed save, both the button and the menu item are disabled until the second changes, and both then return to the layout's entry state. A view change during the wait leaves them disabled. The card is empty and the list holds the new game while still waiting. A failed save leaves both controls enabled and the card untouched. Finally, triggering either control during the wait cannot store a second copy.